The saturation helper has two differently named entry points, one for four lanes and one for eight. Every caller has to pick the right name, and nearly identical four- and eight-lane code has to be kept in pairs. One name for both widths is wanted, so callers read the same and can be generic over the lane count.

Right now Dsp offers saturate4 for Float4 and saturate8 for Float8. Both just forward to saturateLanes with the matching double and mask vector types. Because the names differ, Engine::waveshape and PT2399LinePair::shapeInputs each carry a Float4 and a Float8 overload with identical bodies. Only the vector type and the call to saturate4 or saturate8 differ. I'm renaming both to an overloaded saturate, picked by argument type. Then those pairs can collapse into single templates over Float. A template saturate over any vector type could also work, but it would lose the per-width mask typedefs and the notes about which instructions each width compiles to. Plain overloads keep all of that.

In this file, OutputStage::processBlock passes a Float8 built by __builtin_shufflevector, so it now calls saturate and overload resolution selects the eight-lane version. The shuffle has to yield exactly Float8 for that to work. The other call sites in ModDelay change the same way. I still need to search for any remaining saturate4 or saturate8 uses. A test should check that saturate gives bit-identical results on both widths to the old functions.